When a test expects a full trace line such as "trace 3 0x1 >>FlightLoop", it fails if another thread's trace line was journaled first. Trace lines come from several threads, so their order across threads is meaningless. An exact trace expectation should match the oldest equal trace line. It should not depend on which thread happened to write first.

Today ExpectEvent looks only at the front run of the event's kind stream. If that line differs from the event, or if droppedTotal is nonzero, it fails and reports the oldest line along with the closest candidates. For trace lines this is too strict. A MsgThreadRoutine line from thread 0x2 sitting in front makes an expectation about thread 0x1's FlightLoop fail. Only the order within one thread matters. For the trace kind, then, I scan the runs from oldest to newest and take the first one that is the same. I decrement its count and erase the run when the count hits zero. I do this only when nothing has been dropped. Once lines are dropped, "oldest equal" could be wrong, so that case falls back to the existing front-run check with its DroppedNote. Other kinds keep the strict oldest-line rule. I pull the `same`-or-equality test into a shared lambda so both paths compare the same way. The header comment on ExpectEvent needs to mention the trace exception.

The test should journal an interleaved thread-0x2 line followed by "trace 3 0x1 >>FlightLoop" twice in a row, which the journal keeps as one run with a count of two. It should check that both of those lines match in turn and that a different level ("trace 2") does not match. A third expectation must fail, and its got should name the leftover MsgThreadRoutine line, which shows the failure path still reports the oldest line.